Room name and size boxes on the load and duct worksheets cut a stored value that is longer than the typing limit, so the box can show something different from what the calculation reads. Only the cost worksheet shows such values whole today. Every limited box should show stored text whole while still stopping new typing at the limit.

In CostWorksheet, limitTyping records each box's limit in m_typingLimits and sets the max length. It then reapplies that length from a textEdited handler once the text is back within the limit. showBoxText passes the recorded limit to setTextWhole. Elsewhere, RoomInputBoxes and DuctWorksheet call setMaxLength directly. The helper that keeps entry boxes in step with the document calls plain setText, which probably runs into that max length and cuts longer stored text. I'll move the behaviour into one shared pair, hk::limitTyping and showTextWhole, and have CostWorksheet just delegate to them. That lets me drop m_typingLimits from the header.

Because showTextWhole takes no limit, the shared code has to find the limit from the box itself, and that needs a careful look. A box with no limit at all should still just take the text. The other call sites then switch to the shared pair. Tests should load a name longer than RoomNameMaxLength and check that the box shows it whole. They should also check that once the user shortens it to the limit or below, typing stops at the limit again.